Before publishing replaces files, the author is asked once per file whether to overwrite it. The only choices today are Yes, No or Cancel. With many files this means clicking Yes over and over. The question needs a "Yes to all" choice, in the dialog and on the command line, so the author can approve every replacement at once.

The prompt abstraction has a PromptButtons enum. Its values are Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. PromptAnswer has a matching set of answers. There is no way to say "Yes to all", so the question before replacing a file can only be answered one file at a time. Adding a flag argument to message() would spread across every call and every prompter. A new button set, YesToAllNoCancel, and a new answer, YesToAll, fit the existing pattern better: Yes, Yes to all, No, Cancel.

Every switch over PromptButtons then needs the new case. WidgetPrompter should add QMessageBox::YesToAll to its standard buttons and map it back to the new answer. The console prompter for publish should answer YesToAll under --yes. Without --yes it refuses and returns Cancel, because only YesNo falls back to No. Other prompters and any test prompters probably need a look too. The publish caller has to remember a YesToAll and stop asking. Tests should pin down that a single YesToAll answer covers every remaining file.